Scripts lose text without any notice. A line such as "Wait; what?" or a URL with "//" is cut at the comment opener, and the engine shows only the part before it. The linter should warn about each such line, so makers can escape the opener.

In textRun the parser gives each byte that no earlier branch takes, so not a tab or carriage return, to skipComment. A line comment opener, whether ; or //, ends the visible text no matter what comes before it. Makers who write "Wait; what?" or "http://" mean the opener as text. The engine still shows only the part before it, and nothing records this, so the linter has nothing to report. I won't change how the engine parses, because existing games depend on that. I only note the line. When commentAt finds a line comment right after a non-space character, and text is already non-empty, I push m_line onto a new m_textCutLines and then skip the comment as before. After a space, or at the start of the text, it stays a normal end-of-line note.

The header needs a getter, textCutLines(), next to errors(), and the linter has to turn those lines into warnings. Tests should plant "Wait; what?" and "See http://example.com". Their clean twins should be an escaped form plus a note after a space or at the start of a line, and these must give no warning.